A screen-reader user cannot follow a game on the play grid. Nothing tells them which card was turned, whether a pair matched or missed, whose turn is next, or how the game ended. Each turn's events should be spoken as a single message when they happen, so the game is playable without sight.

The turn engine in this header talks to the window only through TurnHost, which offers repaints, status text, tunes and error reports. It has no way to hand a line of news to a screen reader, so I am adding a pure virtual announce to TurnHost. Every host has to implement it, including the test's fake host. The engine also needs spoken names for the cards. I am giving it a cardNames member, which defaults to the names for a zeroed record, and the form replaces it with the play record's names before each deal. A private nameAt helper maps a board position to its name.

The messages get built where the engine already decides what happened. The first pick reads just the card's name. A missed pair reads after NextPlayer, so it names the new player. A match reads before the card tune, because a deal during the tune can change the board. The end of the game reads the outcome message. A test should check the exact messages and the order they arrive in. It should also check that clicking a card that is already turned reads nothing, and that a pair's news comes from the old board even when a deal happens during the tune.